The HTML report grows without bound as the number of populations grows. Today the result table lists every pair for every period. The inbreeding and relationship heat maps hold every population. With a thousand populations that is half a million pairs, and the page gets huge and slow to open.

The page should stay a few megabytes however many populations there are. Where it has to leave things out, it should show a sensible selection: the most differentiated pairs and the pairs the charts draw, and the largest populations. It should also say plainly that it is a selection and that the CSV output (--csv) holds everything.

Right now write_result_table walks every pair and writes a tbody per pair with one row per period, so the table has pairs × P rows. pair_chooser writes an option for every pair. The mean-inbreeding heat map copies all of d.mean_inbreeding.values with a row per population. relationship_section writes a JSON lower triangle of Q(Q+1)/2 values per period plus a full Q×Q map. With Q = 1000 and seven periods, each of these is enormous on its own. The existing test holds the many-pairs case under five megabytes, but that does not scale to this.

I want two limits. For the table, a row budget (kTableRows, 50000) and a ceiling on listed pairs (kTablePairs, 200). If pairs.size() × P fits the budget, I list everything as now. Otherwise I list room = clamp(kTableRows / P, 1, kTablePairs) pairs chosen by most_differentiated, with the same usable() predicate the charts use. To these I add the pairs the charts draw, because the chooser and the charts point at table rows by pair index. I sort by index and remove duplicates so the table keeps its order. I compute this once in write_report and pass it to both index_section (for the chooser) and write_result_table. Then the chooser only offers pairs that have a tbody to show. The tbody ids stay the pair's original index k, so existing script lookups by "pair-k" keep working. The absent-row count also has to range over listed pairs only, or the "show the N" toggle would overstate.

For the heat maps I cap at kMapPopulations (60). I pick the populations with the most animals summed over all periods, using stable_sort so ties keep numeric order. I then sort the chosen ones back into population order so rows read as before. Both maps use the same selection, so the inbreeding and relationship views agree. In relationship_section the JSON "populations" count becomes the selected count q, and the triangle is indexed by position in the selection. The separator test changes from I,J > 1 to i,j > 0, which the script probably reads positionally. That deserves a look to confirm it uses only the count and the values, not the population numbers. In the inbreeding map the values are rebuilt per selected row and period instead of copying the whole matrix.

I considered paging or lazy loading instead, but that needs more script and the page must still open fast. The CSV already holds the full data, so a selection plus a pointer to it is enough. Choosing largest by animal count, not by inbreeding, avoids biasing the map towards tiny noisy populations.

The notes matter. mapped_note returns empty when nothing is cut. Otherwise it says "The map shows the 60 populations with the most animals of the 1,000" (via count_text) and points to --csv. In the inbreeding section I splice it in before the trailing "</p>\n" of the note already built. The table note gets a sentence "The table lists … of the … pairs" when listed is smaller than pairs. Edge cases: P of zero is guarded with max(P, 1). Q of zero gives an empty mapping. Q at or under 60 returns every population unchanged, so small reports are identical.

The test should build a report of 1000 populations over 7 periods with long names. It should check that the page is under ten megabytes. It should count "<tbody id=\"pair-" between 200 and 205, which is 200 most differentiated plus the few drawn. It should check that the "The table lists 20…" note appears, and that the map note appears exactly twice, once per heat map.